A stream call's reactor can throw out of code that runs on gRPC's own threads. Reading a response for a cancellation notice and reacting to it both allocate. When memory runs out there, an exception reaches gRPC and the process dies. Exceptions must never escape on those threads.

When memory is short, it is acceptable for the listener to miss hearing of a cancellation. A cancellation that names the call's own item must still cancel the call, so the item never keeps running after the platform has cancelled it. Cancellations of other items should still leave the call's item alone.

Today `release()` and `OnReadDone()` call `cancelled_item()` directly, on a response buffer, to find out whether the platform cancelled an item. Parsing and building the returned string can throw. Both callers run as gRPC reactions, so a `bad_alloc` there is fatal. `heard_cancellation()` has the same weakness, and it is called from those same reactions. Under the mutex it asks `lost_.names(item_id)` and prepares a report. Then, while the item runs, it builds a lambda that captures `shared_from_this()` and the report, and hands it to `CallReaper::instance().run`. Any of these steps may allocate, and nothing catches a failure.

For parsing, I want a small `noexcept` wrapper around `cancelled_item()` that treats failure as "no cancellation found" and returns `std::nullopt`. The three call sites then use the wrapper. An unreadable notice is dropped, which is the same outcome as a response that names nothing. I prefer this to wrapping each caller in its own try block, because the three sites stay one-liners.

`heard_cancellation()` itself I make `noexcept` and give it two recovery points. The locked section becomes a try block. If it fails after `own` is already known to be true, I call `cancel()` and return. The `lock_guard` has unwound by then, so `cancel()` runs without `mu_` held. If the failure comes from `lost_.names()` itself, `own` is still false and nothing happens; that is acceptable, because we could not tell whose item it was. I am less sure about a partial update: if the throw lands after the flags were partly changed, the state is left half-set. That needs a look, though `cancel()` probably makes it moot. The second point is the reaper job. I build the `std::function` inside a try. If that fails, I skip the report and cancel at once on the current thread. The listener does not hear of it, but the item's call still ends, which matches the promise in the header. I should also check that `CallReaper::run` and `cancel()` cannot throw, since either one would now terminate inside a `noexcept` function.

The declaration in the header gains `noexcept`. Its comment should say that, out of memory, the listener may miss the cancellation while the call's own item still cancels the call.

A real out-of-memory failure is hard to provoke in a test. What I can do is check that the reworked paths keep their normal behaviour under stress. The plan is many items whose outputs wait for room under a small `max_queued_send_bytes`. Each call receives a cancellation of its own item or of another item, at a random delay. The test should pin down four things: an own item is aborted exactly once, whatever the moment; another item's cancellation aborts only that item; the call's own item then delivers all its outputs and is never aborted; and no bytes stay queued at the end.